The companion-window screenshot test saves whatever each grab returns, and it never looks at the image. If a window comes up blank, collapsed to a tiny size, or stretched past any sensible size, the test still passes. The broken image then goes quietly into the screenshot set. Each shot this test takes should be checked before it is saved: it should fall within a believable size range and not be blank. That covers the help, feedback and settings windows and the settings sheet shown over the document window. A bad capture should fail the test instead of producing a misleading picture.

Right now shots() opens each companion window by id, waits for it to be exposed, and passes window->grab() straight to Screenshots::save. It does the same for the scrolled end of the help text, the filled-in feedback window, and the project settings sheet, both alone and composited with over() onto the document window. The document window is resized to 1120 by 720 with a literal. Nothing checks what a grab actually produced. A window that is not painted yet, or that has a layout that collapsed, still gets written out, and the test passes.

Screenshots::expectPicture already exists and takes a pixmap plus smallest and largest sizes. The content-window test now uses it before saving. I want the same guard here. Calling expectPicture and then save at every site would repeat the same pair of lines many times. So I'll write a small check(shot, name, smallest, largest) in an anonymous namespace. It calls expectPicture first and then save, and its default bounds fit the generic companion windows: 240 by 160 up to 1600 by 1200. I'll drop the `using Screenshots::save` because every call will go through check. The document size becomes a named constant, documentWindow, so that the resize and the bounds cannot drift apart.

The edge cases are in the sizes. The settings sheet by itself should be at least 460 by 560 and no larger than the document window, since it sits inside it. The composite from over() is drawn onto the window, so its expected size is exactly documentWindow at both ends. I'm assuming here that over() returns a pixmap the size of the window. The content test's exact bounds on a full-window grab suggest that, but I should confirm it in over() itself. The help and feedback windows keep the wide defaults, because their natural sizes depend on the style and the fonts.

The test should then fail on a blank or out-of-range capture and still save good ones under the same names as before. expectPicture needs to be a real verification that aborts the test, or at least records a failure. Whether it does that, and how it decides an image is "blank", still needs a look. It has to work on both colour schemes.